The over-800 NM refusal message names each endpoint by the first three characters of its list line. A two-letter NDB therefore shows a wrong identifier, for example "OOO" or "OO " where it should read "OO". The message should name both navaids by their actual identifiers, matching how other views are being fixed.

checkDistanceLimit builds the "ERROR: X TO Y = N NMs." text from fromLine.substr(0, 3) and toLine.substr(0, 3). Those are the caller's list lines. For a three-letter identifier that happens to give the identifier. For a two-letter one it gives the identifier plus the next character of the line, which is the first letter of the name or a padding blank, depending on how the line was built. navaidLine now pads short identifiers with blanks, so the slice would at best read "OO " with a trailing space.

The function already has the NavaidRecords, so I'll use from.Ident.text() and to.Ident.text() directly instead of padding or trimming the slice. The line parameters become unused. I'll leave them in the signature with their names commented out, so callers don't have to change now; whether to drop them later probably needs a look at the callers.

A test should put a two-letter navaid more than 800 NM from another and check that the refusal text reads exactly "ERROR: OO TO ..." with no padding.